The shell and its scripts cannot answer an open photo picker. When the app shows the album or camera picker, for example while choosing a profile photo, nothing in the shell can hand it a picture, so that path cannot be driven or tested by hand. I want a shell command that picks picture N of the album, counting from 1, or takes a camera picture. Bad arguments should be refused with a reason.

Today the command table has share, alert and similar commands for outside-app interactions, but nothing for an image picker. The avatar tests reach the picker directly and call pick on it, but a shell user has no equivalent. I'll add a "pick N|camera" entry parsed like share. "camera" yields a camera pick. Otherwise I use wholeNumber and reject anything missing, below 1 or above 9999 with "needs the picture's number in the album (from 1) or camera". The command joins the Command variant, and ApplicationDevice dispatches it through needWindow to a pickPicture helper, which probably needs to find the presented picker and feed it the album or camera image.

The parser tests should pin down that "pick 2" gives index 2 without camera and that "pick camera" sets camera. Among refused lines, a bare "pick", "pick 0" and "pick front" must all fail with a message containing "needs the picture's number". This keeps the zero boundary and non-numeric words covered.